When a runner refuses the data folder of all users, the administrator commands it offers name whatever group the runner happens to run with. Applying them could share the task list with unrelated processes. The advice should name only the service's own group, dvnsvc. Where that group does not exist, it should say to install the service's account first.

Today both refusal paths build their commands with GroupInUse(), which takes the name of the effective gid. The first path is in TakeAccountForFolder, where the folder cannot be made. The second is in StartRunner, where it cannot be used. When the runner starts without the dvnsvc account, it ends up as nobody with the folder's group. The commands then hand the folder to that group, and anything else running with it could read the task list. I want to build the commands for platform::kServiceAccountName and wrap them in one helper, AllUsersFolderAdvice, next to MendDataFolderCommands. Both paths then say the same thing. The helper takes the commands and a flag saying whether the group exists.

The flag comes from ServiceGroupExists, which replaces GroupInUse and uses getgrnam_r. When the flag is false, the text names no command at all. It says the system has no group dvnsvc, to run sudo systemd-sysusers once Dorvane is installed, and that the next start will give the commands. A unit test should pin both texts exactly, built from ShareDataFolderCommands for dvnsvc. The namespace test needs updating too: files owned by a member, and the install-first message expected instead of commands.